When a PC text file fails during line-ending conversion, the copier shows "Error reading file" but does not count the file as failed. The end-of-copy tally then reports fewer failures than really happened, while the other failure paths, such as a refused AppleSingle or AppleDouble file or a bad BinHex file, are counted. Every failed file should be counted. The same "Error reading file" wording is also typed out separately in several places and should stay identical everywhere. The file's date information should be read once per copied file, not once by each unpacking step.

In CopyPcFileAt I already call PcFileFactsOf(file) once and keep the result in facts. Then UnpackApple and UnpackBinHex each call PcFileFactsOf on the same handle again. The result is probably the same each time, since it is the same open file. Still, it is repeated work, and the date logic could drift if one copy ever changed. The simplest fix is to pass the facts CopyPcFileAt already holds into both functions as a const std::optional<PcFileFacts>& and drop their own lookups. I'll update both the forward declarations and the definitions. Inside the functions nothing else changes: UnpackBinHex still treats missing facts as BinHexCheck::kTruncated, and UnpackApple still falls back to MacNow() when facts is empty.

I checked that the handle is still open whenever facts is used. UnpackApple runs before anything is closed. The BinHex branch is only reached when apple.kind is kPlain, and only in that case is the file left open. So reading facts up front sees the same file the helpers would have seen. UnpackApple's later call happened after it had read and rewound the file. I expect file facts not to depend on the read position, but that is worth a quick look at PcFileFactsOf.

The real bug is in the text branch. ConvertPcText returns kFailed, the code shows the message and returns -1, but it never does ++tally.failed. The refused-Apple branch and the failed-BinHex branch both increment it before returning, so the text path is the odd one out. I'll add the increment there. The handle is already closed in that case, because any result other than kNotText closes it, so adding the count introduces no resource problem.

The message "Error reading file: " plus the shown name appears in UnpackBinHex, in UnpackApple, in the text branch, and in TellForkWriteFailure in another file. I want one shared constant, kTextErrorReadingFile, used at every site so the wording cannot diverge. Whether it is defined alongside this work or already exists, it must hold the same text the literals have today, so users see no change. Before settling, I should check whether other literal copies remain elsewhere in the project.

There is also a stale comment above the FindPartnerPlaces definition. It restates the "._" partner placement that the comment above the PartnerPlaces struct near the declarations already explains. I'll drop the duplicate so there is a single description to keep accurate.

For tests, the main one forces ConvertPcText to fail on a text-mode copy. It should check that the failed count rises by one and that the error message carries the shown PC name. For BinHex and AppleDouble unpacking, tests should confirm the MacBinary dates still come from the PC file's modification time. For AppleDouble, the fallback to the current time when facts is empty should still hold, so the refactor visibly changes nothing. A check that the message text is still exactly "Error reading file: " plus the name would guard the constant.